For catalogue profiles whose flanges are sloped as rolled (for example an IPN), fillet welds along the flange faces take their length straight from the typed length. That typed length describes the plates' longer face, not the straight part of the sloped face. An IPN 200's inner welds, for instance, are counted at 33.75 mm on a face that is only 31.2 mm long. As a result the weld is drawn past its face and its effective length is overstated. On such profiles, no weld on a line should be longer than that line.

Right now, Line_Welds hands r->l_pos[i] to Extent_On_Face unchanged, and it feeds the same value to Effective as 0.1 * r->l_pos[i]. So both the drawn extent and the strength length use the typed length. When Build_Kehlnaht_Geometry lays a catalogue profile with its rolled outline and a positive flange slope, each g.line[i] is only the straight part of its face. That part is shorter than the plate face the typed length was measured on, so the weld runs off its line and its length is counted too high.

My plan is to clamp the typed length to the line's own length, std::hypot of the endpoints in g.line[i], and do it only when the faces are sloped. That means g.catalogue, g.rolled and g.faces.slope > 0.0 all hold. A small predicate keeps the condition readable. The clamped value then goes to both Extent_On_Face and Effective, so the drawing and the calculation agree. I could instead clamp inside Extent_On_Face. But that function serves every geometry, and for parallel-flange or user-built outlines the typed length should probably still be passed through as given. It is worth checking whether Extent_On_Face already clips for drawing; even if it does, Effective never saw that clip.

Edge cases: when the typed length is already shorter than the line, it stays as it is. Profiles that are not catalogue profiles, not rolled, or have a zero slope behave exactly as before. A test should take an IPN 200 with inner welds typed at 33.75 mm and check that the weld's length and effective length come from the 31.2 mm face. It should also check that a parallel-flange profile is left unchanged.